When the history disk is nearly full, some small batches still get written between failures. Each success prints "writing to … again" and the next failure repeats the warning, so the user sees the same notice over and over. Tell the trouble once, and announce recovery only when writes have truly resumed.

Today writeBatch keeps one field, lastFault_. Any successful write reports recovery if lastFault_ was set and then resets it to None. The next failed write therefore has a fault different from lastFault_ and tells the whole message again. On a disk at the edge of full, failures and occasional small successes alternate, so the user gets a stream of paired messages. The field really means "the fault the user was last told about", so I am renaming it toldFault_. I am also adding lastFailure_, a steady_clock time point set on every failure. A success clears toldFault_ and reports recovery only when 30 seconds have passed since the last failure. Otherwise it returns quietly and toldFault_ stays set, so the next failure with the same fault says nothing. The counts under mutex_ are updated on every write, as before.

I am choosing a time window rather than counting consecutive successes. Batch sizes vary, and one tiny success says little about the disk. The window keeps the flapping case to one report. One edge case: if writes keep succeeding after a failure and stop before 30 seconds pass, the recovery line is only delayed to the next success past the window. A different fault kind is still told at once. Both fields are writer-thread only, and the header has to change to match. A test with a controllable clock should drive fail, succeed, fail and check that only one warning appears. It should then check that a success 30 or more seconds after the last failure tells recovery exactly once.